The grid clipboard copy code calls Qt's application clipboard directly, which ties grid logic to the GUI toolkit and makes it hard to build or test without a GUI. Copying parts or stock selections should go through the project's own clipboard abstraction, with no change in behaviour.

Right now copy_parts_selection_to_clipboard and copy_stock_selection_to_clipboard each build their text from the grid and the column settings in app_settings.ui_settings.columns, then push it straight through QGuiApplication::clipboard()->setText. That forces this file to include QClipboard and QGuiApplication, so grid code depends on a running Qt GUI application. I want the grid layer to know only about text. The platform side should own the clipboard.

So I include platform/ui/clipboard.h and call set_clipboard_text with the same string. The text builders, parts_selection_clipboard_text and stock_selection_clipboard_text, stay exactly as they are. They are pure functions and already the right thing to test: selection in, expected text out. That header and its Qt-backed implementation probably need adding, and the build needs a look so this file no longer needs the GUI module. Other direct clipboard calls elsewhere probably deserve the same treatment.